While mail is being checked or processed, the tray menu still offers Options and Check Mail. A click there, or on an account choice, can start a new check or open Options mid-run. It can also clear logs or empty the recycle bin while a delete is on its way. The tray and every other entry point should wait until the work is over, as the window does.

Today showBusy works from m_queueBusy and processing(). It enables m_busyEnabled and disables m_idleEnabled, but those lists hold only the window's VLActions. The tray menu builds its own QActions for Options and Check Mail, so they stay live during a run. The slots behind them don't check anything either: slotCheckMail, slotShowOptions, slotCheckAccount and the dialog's clear-logs and empty-bin signals act whenever they are called. A click already queued before an entry greys out still gets through. Checking only the greyed state isn't enough, so I want one busy() question to ask at the slots too. It counts m_queueBusy, MailBox::self()->busy() and processing().

The tray's entries go into a new m_trayIdleEnabled list kept beside m_idleEnabled, and showBusy toggles them the same way. slotCheckAccount only refuses during processing. A check started mid-run would send an idle report that the run could mistake for its own end.

A test should keep the run busy with a server that answers late. It should check that the tray entries are greyed and that calls to the slots start nothing. Afterwards both should act again.